The FX slot drag-and-drop reordering in the editor has no coverage in the scripted editor checks. We want the check run to exercise dragging an FX slot and to capture screenshots of it, so that regressions in the drag ghost overlay and in reordering get caught.

runEditorChecks builds a GuiScript. It chains step groups for the modulator panel, the browser, the preset dialog, preset actions and browser ratings, each given the editor and the screenshot folder, and all but browser ratings also given the processor. Nothing drives an FX slot drag today. The editor's paintOverChildren draws the drag ghost only when a set of drag-state conditions holds, and it still computes fxDragGhostBounds separately. I want the painting to depend only on whether that ghost rectangle is empty, so a scripted drag shows the same overlay the bounds describe. I need to confirm that fxDragGhostBounds returns an empty rectangle whenever the old guard (armed, active, source slot at least 1) would have bailed out.

I'll put the new steps in their own header, following the existing pattern, with an add function using the same signature. I'll call it right after the browser steps so it runs before the preset dialogs change state. The test should check that the overlay stays empty when no drag is active, that the ghost appears mid-drag, and that the slot order in the processor changes after the drop. It should also take screenshots at each stage.